The handover report names no installer and no customer, has no notes, and has nowhere to sign. Installers want to type these details once per installation, keep them with the saved installation, and get a first page that says who hands over to whom and can be signed.

The snapshot struct TInstantanea carries only the file, the site name and the decoder, clash and problem lists. The storage interface can set the site, locations, notes and models, but nothing about the handover. So the report has nothing to print for installer, customer, address or notes. I'll add a small struct with those four strings and carry it inside the snapshot, so the report and the dialog read it from there. I'll also add a pure virtual Pon_Entrega after Decide_Modelo, taking the whole struct, since the dialog saves all four fields together. Notes may hold line breaks, and I note that beside the field.

The storage side probably keeps the fields as key/value rows in the existing site table, with no new table needed. A read-only second instance must return false. Tests should cover a round trip that keeps the newline in the notes, an empty address that is still stored, and the read-only refusal.